The sources do not match the project's clang-format style. Some one-line helpers are split across four lines. Some signatures and calls wrap early even though they would fit on one line. Comment spacing and closing-namespace comments vary from file to file. The code should look as if the formatter had just been run over it, so reviews show only real changes and a format check passes.

In this dialog file, Rows and Value are trivial helpers written with the brace on its own line and the single return statement on its own line. The WaterProductionDialog constructor puts its initializer list on a second line, although it fits within the column limit, which I take to be about 120 judging by the longest joined lines. The configured style probably allows short functions on a single line and joins initializers when they fit. That means every run of the formatter rewrites these spots, and that noise turns up in unrelated reviews.

I want behaviour to stay exactly as it is, so I only run the formatter and do not hand-edit logic. Joining these lines by hand in just this file would leave the same drift elsewhere. That includes CurveCount, BoxValue, D, the flagr and TwoWayLagrange signatures, a "} // namespace" with one space, and an over-aligned trailing comment, so I reformat them together. No test is needed beyond the existing build and suite still passing. A format-check step reporting no differences is what pins this down.